When joining split files fails because the parts do not fit one split, the MisfitParts error always names the first part's path, even when that part is fine and a later one is wrong. This points users at the wrong file. The error should name the first part whose size cannot be right, so users can find and replace the bad piece. The tests should check that the reported path is that part.

Today joinFiles collects each part's size and, when shape.fitsOneSplit rejects them, throws a RuntimeError with parts.first() as the path. The description lists every size, but the path is always the first part. In a case like sizes 3, 2, 3 with width 1, the first part matches its expected share and the middle one is the culprit. To find the first wrong part, I sum the sizes into a total. Then I walk forward while each size equals shape.partSize(total, index) and stop at the first mismatch. I cap the walk at the last index (misfit + 1 < shape.ways) so it can never run past the parts. If every earlier part matches, the blame falls on the last one. This assumes partSize gives each way's expected size from the total, and that shape.ways equals the number of parts. I should check both against DealShape. Recomputing the expected sizes this way is simpler than having fitsOneSplit report an index.

In the test, I add a misfit column holding the expected index and compare error.path() with parts[misfit]. The other five rows expect index 0. The three-part row expects 1, and I rename it "middle part missing its share". The checks that every size appears in the description stay, since that text is unchanged.